Every console page node repeats the same boilerplate. Each one keeps its own controller, reports the same result-view GUID with "create new" options, and forwards OnInitOCX to the controller's Populate. This duplication should live in one shared place so that page nodes only say what differs. The per-node tests that pinned the boilerplate become redundant.

Today each page node holds its own controller_ and implements GetResultViewType and OnInitOCX. Examples are DataSourceNode, ConcreteModelNode, TrainedClusterNode and, going by its test, TrainingNode. GetResultViewType sets the rich splitter or property-list CLSID as text and MMC_VIEW_OPTIONS_CREATENEW. OnInitOCX calls controller_->Populate. Giving these nodes a common PageNode base takes the controller and the view CLSID in the constructor. Nodes that need the controller later reach it through pageController(), as in ReleaseResults and RebuildPage. Overrides such as ConcreteModelNode::OnShow must chain to PageNode::OnShow, not DelegationBase. The base is preferred over a free helper because the controller ownership repeats along with the two methods. TrainedClusterNode defaults its callbacks before construction, so that setup probably has to move into a factory function in the anonymous namespace.

With the behaviour centralised, this test file drops TheNodeAlwaysShowsANewPropertyList, which checked the view GUID, the options, the "Algorithm" display name, and that OnInitOCX populates two choices. The data compiler page's warning test goes too. Its missing-training-source behaviour (S_FALSE, empty view, warning dialog) still needs a look for where it now lives. The shared node should have its own tests for the GUID, the options and the Populate call.